Reading a menu file is slower than it should be, and writing one does more reallocation than it needs to. Menus produce hundreds of entries and nodes, and today each of them brings extra construction, copying and regrowth work. I want loading and saving to be faster while everything else stays exactly as it is. The same entries, the same tree, the same grouping of unknown frames, byte-identical output and word-for-word identical error messages. Callers and tests that compare menus or check failure text must not notice any change.

The frame loop in the reader builds an `ItemDataEntry scratch` on every pass, including passes for known codes that never touch it. It then binds `e` either to a freshly emplaced entry or to that scratch. An entry is large, with vectors, two strings and an array, so every frame pays for a construction and a destruction it does not need. The scratch exists only so the `default` branch of the switch can see unknown codes. That branch never writes to `e`. It files the frame's bytes into a single `kUnknownGroup` entry found through `unknownAt`, then moves `pos` on and continues.

I plan to take the unknown case out of the switch and handle it before any entry is made. When `IsKnownFrameCode(code)` is false, I run the same checks as now in the same order, against `kMaxRawFrameBytes` and then `kMaxRawFrames`, with the same messages. I create the group entry on first use, push the `RawFrame`, call `UpdateLength` and continue. After that, only known codes reach the `kMaxEntries` check, which is what `known &&` did before, so the limit and its message don't change. `e` becomes a plain reference to `block.Entries.emplace_back()`. The `default` case stays only to end the switch and should never be reached. Simply putting the scratch declaration inside a conditional would be messier than splitting the paths, and it would still leave the `known ? … : scratch` binding in place.

`Utf16Until0` decodes short strings into a `char16_t` array on the stack and then copies that array into the result. Decoding straight into a zero-filled `std::u16string` of `units` length costs one fill instead of a full copy. For long strings it is already what the code does, so the branch on `kMaxTitleUnits` can go. The `decode` lambda writes every unit up to `units`, so the result is the same. I still need to check whether `kMaxTitleUnits` is used anywhere else before deciding whether it stays.

In `ReadItemRun`, the parent's `Children` grows one node at a time. I'll reserve space first, counting forward from `r` while records keep the run's parent index in byte 1. The count uses the same bounds as the loop: `r < n_` and `10 + (i + 1) * rl_ <= b_.size()`. Because the tree is read depth first, a child run can interrupt its parent's siblings, so the count is probably a lower bound in those layouts. That is fine, because reserve is only a hint and never changes contents. I should confirm that nothing keeps pointers into `Children` across the reserve call. Reserving up front usually makes reallocation less likely, but a reserve to an exact size gives up the vector's geometric growth and can cause more reallocations.

A few other places move with this. The writer can reserve `dataIds_` for one per record and `lengths_` for a few per record, which stays correct if the guess is short. The fields of `ItemDataEntry` can be ordered with the small ones first, so they pack without padding. The defaulted `operator==` then compares members in a new order, but the result is the same. The long `e.Text.assign` line and the `expected` ternary in the writer only get rewrapped.

Tests should pin down what must not move. One case is a file mixing known and unknown frames, where the unknown ones land in one `kUnknownGroup` entry at the position of the first unknown frame, in order. Another covers each failure: an oversized unknown frame, too many unknown frames and too many known entries, each with its exact message. Titles just under, at and over `kMaxTitleUnits`, with and without a terminating zero, should decode the same. Nested menus should come out with the same tree shape. Finally, a read followed by a write should give back the input byte for byte.